The streaming rate converter for an output puts the resampler's delay in front of the signal as silence. Converted audio therefore starts late by a few milliseconds, and when the stream ends that same tail is still inside the resampler and never comes out. Converted output should keep each sample at its original time. When a signal ends, the output should hold everything that went in, and its length should match the source duration at the new rate to the nearest frame. It should also be possible to start a new signal afterwards.

Right now Push feeds each block through soxr and queues what comes back. On the first output it reads soxr_delay, rounds it into leadFrames, and inserts that many silent frames at the front of the queue, using 128 for 8-bit formats and 0 for the rest. That keeps the total length roughly equal to the input length. The cost is that everything is shifted late by the delay, and the last delay's worth of signal is still sitting in the resampler when the stream stops. LeadFrames exposes that padding, and a test probably depends on it.

I would rather let soxr keep its delay and add an explicit end-of-signal step. In Flush, I call soxr_process with no input, which tells it the input is over, and loop until it returns less than a full out buffer. To hit the exact length, I count framesIn in Push and framesOut in a shared Queue helper, and trim or pad the tail to round(framesIn × dst rate / src rate), because soxr can finish a frame early or late. After that, the counters reset and the resampler state starts fresh, so the next Push begins a new signal.

Other things have to change with it. The queue reservation now budgets the delay for the flush rather than for the first output. The fuzzer should push only whole frames and stop padding the last block with silence, then check the flushed length. The old lead-frames test gives way to a sweep over every pair of table rates. Each case uses a length that is not a whole number of blocks and puts an impulse in the middle. It checks that the peak lands within one output sample of the scaled time and that the output length matches the rounded formula. A second test checks that a flush followed by the same input gives the same output again.